The source formatting is inconsistent across the project. Some functions put the opening brace on its own line and others do not, some lines run well past the width the rest of the code keeps to, trailing comments are aligned differently from file to file, and access specifiers in class declarations sit at different indents. This makes diffs noisy and reviews slower. I want one consistent style applied across the sources, including this page's file, the settings schema and their headers. Nothing may change in behaviour: same strings, same link targets, same widgets and same signals.

This file defines linkTarget, which sends any caption containing "lottobay" (case-insensitive) to kPartnerPage and otherwise returns the trimmed caption. It also has the anonymous-namespace helpers make, designText and label, the InternetPage constructor and links(). The logic is fine. The problem is layout. Every function here opens its brace on the next line. The early return in linkTarget sits on the same line as its if, and the connect call that emits linkClicked is one long line. Elsewhere in the project there are packed case lists, an uneven table for kUpDowns, trailing comments padded to different columns, and "public:" and "signals:" flush left in the class.

I'm going to treat this as one mechanical pass with a single agreed style and not hand-tidy each spot. Hand edits drift and would bring back the same inconsistency. The style attaches braces to the function signature and puts a single-statement if body on its own line. Long calls and initializer lists wrap with continuation indent, switch cases go one per line, and access specifiers get a small negative offset. Trailing comments are realigned per block. That should reformat the header, the schema source and its header as well as this file. I have to make sure the formatter only touches whitespace and line breaks. In particular, the kUpDowns rows must keep their order when they reflow, and no string literal, such as the German captions or the setting names, may be split or changed.

No new test is needed for behaviour. The build should stay identical in meaning, and the existing checks of links(), linkTarget and the setting defaults should still pass unchanged. What is worth pinning down is that the formatting is stable: running the formatter over the tree again should produce no further changes.